The terminal test helper can only run a program with both standard output and standard error on the pseudo-terminal. That does not match the common case of an operator who sends a run's standard output to a log file and watches standard error on the screen. We need tests for that setup that check what the terminal shows, such as progress and the final error or summary lines, and what lands in the log.

Today RunOnTerminal calls forkpty, and the child inherits the pty slave as standard input, output and error, then calls execv. The master side therefore collects both streams mixed together, and no test can tell what the person at the terminal sees once standard output is redirected. msgsave's ending is being reworked (ProgressStop, PrintEndLine to stderr, ProgressEnd taking the status), so I want to check the screen with only standard error on it. I'll give the helper an optional path that defaults to empty, so existing callers keep working. When the path is set, the child opens it write-only with create and truncate and dup2s it onto fd 1 before execv. If the open or the dup2 fails, the child exits with 126, which keeps that case apart from the 127 used for an exec failure. The open cannot return fd 1 itself because the pty already holds 0 through 2. Wrapping the program in a shell redirection would add /bin/sh and argument quoting, so doing it in the child is more direct.

With this set, the program sees a non-terminal standard output, and out holds only what standard error showed. A test should pin down that the end lines appear cleanly after the progress lines on the terminal, that the log file holds the standard output text, and what exit status results.